Help pages currently open as a file:// address in the external browser, just like ordinary web links. Help should go to the game's own help window and be loaded from the install folder's help directory. Web addresses should still go to the browser. This matters because help should not depend on a browser being present and set up. With no screen available, help requests must stay visible in the log, separate from browser opens.

Right now ShowHelp on QtUserInterface builds a file:// URL from the help folder plus either index.html or the topic number with ".html". It takes the same route as OpenUrl, so in Automatic mode both write an "Open:" line to the log. I want help to have its own path to the help window, fed the plain file path and not a URL. Web links keep using the browser. Offscreen, the help window cannot appear either. So the headless branch should log a distinct "Help:" line with the bare path, such as /opt/ladderly/help/index.html and /opt/ladderly/help/12.html. OpenUrl keeps logging "Open:" and returning false.

The program entry point also has to call platform.SetHelpFolder with the install folder plus "help", so the real window knows where its pages live. The test should pin down the exact log text for both the index page and a numbered topic. It should also check the order relative to the URL open and the cancelled input box. That confirms help and browser traffic no longer share a prefix, and that the path carries no file:// scheme.